Several C++ source and test files don't match the project's formatting style. Some lines run past the column limit, some short expressions are wrapped when they fit on one line, includes are out of order and there are stray trailing blank lines. The goal is to bring these files back in line with the formatter, with no change in behavior, so diffs stay clean and format checks pass.

In this test helper header, the EXPECT_EQ inside the failure-case loop builds its expected message prefix ("Arquivo de configuração ... inválido: " plus caso.motivo) on a line that is too long. pastaLogPadrao, by contrast, is split over two lines even though the whole return expression fits within the limit. The file also ends with an extra blank line after the closing namespace comment. None of these affect what the tests do. They are only deviations from what the formatter produces, and they most likely appeared when the code was edited by hand.

I'll apply the formatter's output rather than picking line breaks myself. So the EXPECT_EQ call breaks after its open paren, with the rfind argument on its own line and 0u on the next. pastaLogPadrao collapses onto one line, and the trailing blank line goes. The other files get the same treatment: long lines wrapped, the set include moved into sorted order, extra blank lines dropped. No test needs to change, because the assertions and values stay the same. The existing suite passing, plus a clean format check, is enough to confirm it.